jsonparse takes one JSON text per run, from an argument or standard input, and prints one value. Running it over a file of many records, one per line or NUL-separated, means one process per record and no way to pull several fields at once. Wanted: -l and -z to read each record of standard input as its own text, with -g allowed more than once. Each record's values go on one line, TAB-separated and escaped as TSV, so no value splits a line or a field.

Today jsonjob carries the strict flag, the given flag, what (0, 't' or 'c'), one pointer, and the text, which is null for standard input. jsonget hands the value out through a jsonout callback. The line mode needs the job to remember whether it is on and which separator it uses. It also needs a list of pointers rather than one. I am keeping that list a fixed array with a small cap, jsonmaxget at 64, so the job stays a plain struct that jsonoptions can fill without allocating. pointer stays as it is for the single-value path. The list gets the empty pointer when no -g is given, so the line mode prints the whole value by default. Outside the line mode, more than one -g is still an error. -l and -z together are refused, and no json argument may follow them.

For one record I want one entry point, jsonfields, which takes the record's bytes, parses them and writes each pointer's value. It puts a TAB between two values. It wraps out so that a backslash, TAB, newline and CR come out as \\, \t, \n and \r, which a TSV reader turns back into the same bytes. The record's text is probably parsed again for each pointer, through jsonmem. Tests should pin down the escaping of each of the four bytes, the TAB between fields, the default whole value, and the rejected -g without -l or -z. They should also cover the errors for -l with -z and for a 65th pointer, and an error returned in the middle of a record.